The random-tower stress check only runs days and saves and loads the tower. No player ever touches a dialog in between, so dialog-driven changes to a theater's state are never checked against the save round trip. The allocation-failure check also never opens a theater's info dialog, so a module that throws when an allocation fails while building that dialog goes unnoticed. Stress should also run more towers per strictness level than it does now. A dialog left stuck or disabled, or an exception escaping to the host, should be reported as a failure.

Today `StressOneTower` advances the host by a random step of up to a day. It then takes `WbModuleRecords`, saves and loads the tower, and compares each theater's record with what was written. Nothing in that loop opens a dialog, so the records only ever come from the simulation itself. A player's session with a theater's info dialog is a second way those records change, and it is also where a module most likely mishandles state. I want that session inside the loop, before the records are taken, so the round trip covers whatever it wrote.

The dialogs group already has a player session class. I'll give it a theater index instead of its hard-coded 0 in `CallTheater`, and let `PressEverything` take a press cap. Then I can expose one entry point, `WbRandomDialogSession`, that opens the info dialog, presses a random handful of controls, and closes everything newest or oldest first. It returns what a player would find stuck. Reusing that class is better than writing a second, thinner clicker in the stress file, because the findings about disabled top dialogs stay defined in one place. In the loop I pick the theater uniformly from 0 to `GetTheaterCount() - 1`. That assumes a random scenario always has at least one theater, which probably holds but needs a look. A non-empty finding throws a `WbCheckFailure` naming the run and the theater, numbered from 1 for people. Because the session closes all dialogs before the records are read, save and load never see an open dialog.

`StressRuns` currently gives `3 << (2 * (strictness - 7))`. Its comment says each level "about doubles" the runs, but the shift by two per level quadruples them. I'll raise the base to 12 and fix the comment to say four times as many. Each run now does more work, so the check takes longer. The child runner's timeout is based on progress, and a progress line "P" from long checks is being handled alongside this. Whether the stress loop itself emits it still needs checking, so that strictness 10 isn't killed mid-run.

For allocation failure, the info dialog needs its own pass, and it has to differ from the existing ones. There the host's allocations fail too, which is right for the entry points, where the module must cope with anything. Failing the host's dialog machinery, though, would mostly test the host. So `FailInfoDialog` narrows the counting with `WbAllocationWatch::CountOnlyModule`, passing the module's `GetAttrEntry` and `WbHostCallRing::Enter` as bounds. It then fails each allocation in turn around `WbOpenInfoDialog`, closing all dialogs before each attempt. The outcome allowed is a dialog or none, never an exception.

The check then restores `CountOnlyModule(nullptr, nullptr)` before the existing passes, and adds to the point count rather than starting it. The tower for this pass comes from `WbOneTheaterScenario` with `seed | 1`, which avoids a zero seed. It runs eight hours first so the theater has something to show. That means `CheckAllocationFailure` now needs the context seed, passed from `WbRunAllocationGroup`.

Tests should pin down a few things. A module whose dialog constructor throws on a failed allocation must fail allocation-failure. A dialog left open or disabled during a stress run must fail with the theater named. A record changed through the dialog and not saved must be caught by the round trip. Everything must stay reproducible from the seed.